When a user program download finishes writing but the verify reads different bytes back, the job reports the failure without saying what state the user program area is in. The machine is left with a bad program, and the user gets no advice. Such a download should report the same consequence as any other broken write: the area is partly erased, so download a program again or restore a backup. That consequence line should also start with a capital letter, because it is printed as a sentence of its own after the cause, for example in the CLI output.

Today `ConsequenceOf` finds the last write step (user download, restore or factory download) and returns nothing if that step's result is `Done` or its counts show no flash touched. Its comment assumes that a verify failure explains itself in its own text. That is the gap: a write can end `Done` and a later `Verify` step can come back `VerifyFailed`, and the outcome then carries no consequence at all. I want to keep the `flashTouched` guard first. Then, instead of returning early on `Done`, I check whether any step after that write (from `rbegin()` up to the write iterator) is a `Verify` with `VerifyFailed`. A done write stays consequence-free only when no verify after it failed. Limiting the search to steps after the write means an older verify in the same job cannot taint it. The factory and user texts are otherwise unchanged; both now begin with a capital. The CLI end-to-end expectation has to change to match.

I could have made the verify step produce its own consequence text. But the damage is the same as for a write that stopped partway, and one place deciding the message is simpler.

In the test, the broken-download cases now run with `.verify = true`. I add a `CorruptBlock` fault at the second block, which only the verify catches and which should give an empty cause but the partly-erased consequence. I drop the `NoAnswer` case at the 20th exchange; the persistent checksum case already covers a write stopped mid-stream. I also want to pin down a job aborted during the erase, with a runner whose `beforeTick` calls `Abort` once an erase is counted. It should end `Aborted`, with an empty cause, since nothing failed on the line, and still report the partly-erased consequence. I expect that path already works, because the write is neither `Done` nor untouched, but the test should hold it.